On the inventory maintenance form, Alt+P belongs to both Print and Unpost. Pressing it can reach Unpost, which takes every posted transaction of the asset out of the roll-ups at once, without asking. Unpost should have no access key, so Alt+P means Print only.

Tab order on the detail forms is also fragile. It is kept as hand-numbered indexes beside each control's position, and these are easy to misnumber or leave with gaps. The order in which a form lists its controls should be their Tab order. Every form should keep the Tab sequence it has today.

The Unpost button in createButtons gets the caption "Un&post", which makes Alt+P its access key. Print already uses Alt+P. With two controls sharing a mnemonic, the keystroke can land on the wrong one, and here the wrong one is costly: Unpost pulls every posted transaction of the asset out of the roll-ups in one step and asks no question first. Giving Unpost a different letter would still leave a one-keystroke route to an irreversible bulk action. I would rather it have no access key at all, so the caption becomes plain "Unpost". I will leave a short comment there saying why, so nobody adds the ampersand back.

The tab problem is in kPlaces. Each entry can carry a trailing tab index: a number on the brace entries, and an argument to TabStop and to OKButtonPlace/CancelButtonPlace. On this form the numbers run from 0 for IDText to 32 for grdMaintenance. The table itself is in reading order, row by row with left and right columns interleaved, so its order and the tab numbers disagree. Anyone adding a control has to renumber by hand and check for duplicates or gaps. Other forms show the same pattern. One of them places grdInventory without any index, so its position in the Tab sequence is probably decided somewhere other than that table.

I will drop the index from Place and from its helpers, and let position in the array be the Tab order. That gives one source of truth. The code that applies places, probably where the index was read, needs a look so that it assigns the order from the array position. It should also skip controls that cannot take focus, such as labels, the audit stamps and imgAsset. I considered keeping the numbers and adding a check for duplicates. That still leaves two orders to keep in step, and the array order already exists.

On this form the entries must then be reordered to reproduce today's sequence exactly. The sequence is: IDText, AssetText, cmdRename, Text3, dcDivisions, Text13, dcClasses, Text15, Text16, Text1, Text17, chkNotInService, dcFuelTypes, Text20, Text14, Text9, Text12. After those come SSIndexTab1 and its page controls from txtUsage to OdometerGrid, then OKButton, CancelButton, cmdUnpost, cmdPicture(0) and cmdPicture(1), and grdMaintenance last. Each label moves with its field, so every prompt stays next to the box it describes. That order visibly jumps around the screen: Location comes before Class, and Description and VIN come near the end. A comment above the table should say plainly that this is Tab order, not reading order. Otherwise someone will "tidy" it back into rows. The coordinates stay as they are, so the layout is unchanged.

The other forms need the same treatment: remove their index arguments and make sure each table already lists controls in the old numeric order. Where a grid had no index, as with grdInventory, its position in the new order needs a decision. Putting it after OK and Cancel keeps the buttons reachable before the grid.

A test should pin down this form's full Tab sequence as listed above, and the sequences of the other changed forms. It should also check that labels and image boxes take no tab stop. A second check should confirm that no two controls on this form share an access key, and that Unpost's caption has none.